The now-sending strip and other panels ask for an LCD-style face. That face is seldom installed on Linux, so those lines quietly fall back to DejaVu Sans Mono and look like ordinary text rather than a display readout. When a segment-style LCD face is installed, such as the 14-segment one in Debian's fonts-dseg, the LCD lines should use it. The RT line must still hold a full 27-character RT, the length that never scrolls, and words must stay visibly separated.

Today FontFromRecord only checks whether the requested family exists. If it does not, any name containing "lcd", "mono", "courier" or "console" maps to DejaVu Sans Mono, and anything else maps to DejaVu Sans. So an LCD request lands on the monospace face whether or not something closer is installed. I want to split "lcd" out of the fixed group. When the family is missing, the name contains "lcd", and DSEG14 Classic is present (checked through the cached HasFamily), the LCD lines use that face. If DSEG14 is absent we keep today's DejaVu Sans Mono, and non-LCD names are untouched.

Swapping the family alone breaks the layout. The LCD lines were sized for a dot-matrix face about as narrow as DejaVu Sans Mono, 0.6 em per character, and a 14-segment cell is about 0.83 em wide. A 27-character RT would overflow its line. Resizing every LCD control would touch many layouts. Condensing the font instead keeps the geometry as it is: a stretch of 72 brings 0.83 em down to roughly 0.6 em. DSEG's space glyph is a sliver, so I also add word spacing proportional to the pixel size, 0.3 of it, so words don't run together. Both adjustments apply only when the segment face was chosen, and after the pixel size is set, since the spacing depends on it.

A test should build the now-sending strip, confirm the RT line's widget font is DSEG14 Classic when that face is installed, and measure with QFontMetrics that "RT: " plus a 27-character RT fits the line's width.